The main window always opens at its default size and position. The size, position and maximised state saved when it last closed are ignored. The window should come back the way the user left it: maximised if it was closed maximised. A saved geometry that is too small or lies off every current screen should not be applied.

Today Main() creates frmMain with WA_DeleteOnClose when none exists and then always calls show(). SaveWindowSettings already writes the form's geometry, stored in twips, and a WindowState value under the Settings group, but nothing reads them back. I plan a LoadWindowSettings in modMinMaxForm to go next to the save routine. It takes the form and a minimum size, applies the stored geometry only if all four values parse and the title strip can be reached on some screen, and returns whether the stored state is "2", meaning maximised. Main then chooses between showMaximized() and show().

I call it only when the window is newly created, so an existing window keeps its current placement. The maximised flag must be applied at show time rather than through resize, which is why the function returns it and does not set the state itself. frmMain needs a DesignedMinimumSize() of 800×560 so that a tiny saved size is rejected. Tests should cover these cases: a missing or non-numeric value, a size below the minimum, a frame lying off every screen, a WindowState of "2" alone, and a full save/load round trip.